The GDI object stores give no sign when they start or stop, so a program's unit start and stop order cannot be followed. A start that fails halfway also leaves the first store allocated. Each start and stop should be recorded, and a failed start should leave nothing behind.

Today GdiObjectStoresStart creates GdiObjectStore1 (size 52) and then GdiObjectStore2 (size 12) with TSwapFile::Create, each only if not already set. If the second Create throws, the first store stays allocated and the exception escapes. A caller that starts units in order and unwinds on failure probably will not run GdiObjectStoresStop for a unit whose start threw, so the first store would be left over. The Tasks unit, Swapfile, SajatCom and the framework start and stop are getting the same treatment, along with a shared launcher in place of each program's own sequence.

I wrap both creations in a try, and on any exception I call Empty(GdiObjectStore1) and rethrow. Store2 needs no cleanup there: if its Create threw, the assignment never happened. One edge case: a Store1 left over from an earlier start is emptied too. After a successful start, and at the end of GdiObjectStoresStop, I call UnitTrace with "started" and "stopped", which needs the framework/UnitTrace.h include. A test should make the second Create fail and check that both pointers are null and that the exception still reaches the caller. It should also check that a normal start and stop each leave exactly one trace line.